When a BVH clip is loaded, its reader diagnostics are gathered by capturing whatever the reader prints to the process's output streams while it runs. The reader's messages should reach the loaded clip's output and error diagnostics directly, without depending on intercepting process-wide output.

Right now `loadClip` routes any path with the extension exactly "bvh" to `Kvat::Secne::createBvhRoot`, wrapping the call in a `ReaderOutputCapture` and storing `capture.finish()` as `clip.diagnostics`. That ties diagnostics to redirecting the process's output while the reader runs, which is fragile: anything else writing at the same moment ends up in the clip's diagnostics, and it is awkward if loads ever overlap. I plan to give `createBvhRoot` a collector, `Kvat::Bvh::CollectedDiagnostics`, that the reader fills itself. Afterwards I move its `out` and `err` into `clip.diagnostics`, which means including `<utility>` for `std::move`.

The reader's signature and every place it prints have to change to write into the collector. Other callers of `createBvhRoot`, and `ReaderOutputCapture` if nothing else uses it, still need a look. The FBX branch and its error message stay as they are. A test should load a BVH file that makes the reader warn and check that the message shows up in `clip.diagnostics.err`, and that a clean file leaves both streams empty.